The translated-stream commit test only opens its file through an absolute path, C:\MRU.ini. It should also cover the drive-relative form, where a name follows the drive letter with no separator. That form must land on the same file at the emulated drive's root, so commit behaviour holds for both spellings.

Today CommitReachesTheFileOfATranslatedStream opens L"C:\\MRU.ini" in "wt,ccs=UNICODE" mode. It writes "a\n" through CStdioFile and flushes. It then compares the stream's fstat inode with a stat of drive.at("MRU.ini"), checks the size is 8, and checks that _commit succeeds. I want the open to go through a drive-relative name instead, so that resolution against drive C's current directory is exercised. With the current directory at the root, that name should reach the same backing file.

Writing the literal with a single backslash before M is not a standard escape. Compilers usually keep it as a plain M and warn. The name then reads C:MRU.ini, and I need to make sure that warning is acceptable in this build. Whether the emulated drive's current directory really starts at the root probably needs a look. The inode match against drive.at("MRU.ini") and the expected size of 8 stay as they are, and they pin the outcome. I also wrap the stat argument in an extra pair of parentheses, which changes nothing.